Two things about Lotus worksheets need fixing. When a run writes to a .wk1 worksheet, the size check that refuses output too large for a worksheet should count only the hours the run will write: hours inside the chosen Start and End dates, summed over every active street. It should not count whole input files. A period with no data should still say "No data within the specified Start and End Dates!" and leave an existing worksheet alone. Routes should still write their hours. On the input side, a cell with no record in a Lotus file is how 1-2-3 saves an empty cell, and how earlier versions of this program saved a -99. It is currently refused as damage and should be read as a missing value.

The .wk1 reader now refuses a cell with no record if its row and column hold every other cell of the declared range. It reports this with "the cell B21 is missing, while its row and its column hold every other cell of the declared range A1:B51". The same rule rejects a column name lost from the first row. That rule was meant to stop a damaged file being read as a shorter table. But 1-2-3 writes no record for an empty cell, and earlier versions of this program wrote -99 the same way, so real files with a gap get refused. I want such a cell read as an empty Cell, which the run already treats as a missing value. That is the same as -99 in a text input.

A hole is not the same as lost rows. The protections that matter stay in place: a truncated file, a record whose type or length is damaged, a record type no worksheet holds. A hole only blanks one cell and never shifts a value into another cell's place. For the formats libwps reads, the collector should record every cell libwps gives, empty ones included. I can then check that libwps gave every cell my own walk found and read on to the end record. That way a damaged record inside the file is reported with its byte offset instead of quietly ending the table.

On output, a .wk1 target has a row limit, and a run that would exceed it is refused before the first hour. The multi-street demo shows this with "cannot hold 26280 rows of values". The bound probably comes from the records in the input files. It should come from the hours of data inside the Start and End dates, multiplied by the active streets. For a period from 2023-12-01 to 2024-11-30 against 2023 data, that is 744 hours for each street. A period wholly after the data must give NoData and its usual message. It must not open the worksheet, so the old file's bytes stay untouched. A start date given alone, with EndAuto set, should run to the end of the data. A route's hours come from its segments, so no bound is known before the run. Its rows should just fill the worksheet as they come instead of being refused.

I want the worksheet to match the text output, not just a row count. The parameterized test runs each period twice: first to Out.txt, then to Out.wk1;Hourly. It then compares the worksheet rows with the text rows. The four cases are a start after the data, a year after the data, a start in December with no end, and a year overlapping the last month. For the multi-street case I check the failure message for the whole year, NoData for 2024, and 3 × 744 rows when starting on 2023-12-01. For the route case, the hour count comes from the text output's lines minus the header, and the worksheet must have that many rows.

For the input side, I build 24 hours in which hour 10 lacks the NO2 background. I write the text file with -99 and the .wk1 through our writer, then strip the blank-cell records of type 0x000C so the file looks as 1-2-3 saves it. Both runs must give identical Stat.txt, with average 21.00 over 23 hours. A reader-level test should cover holes at B21, A51, B51 and B1.

The old Wk1Damage cases that expected "is missing" have to go. The retyping test should accept a refusal or a read with that one cell empty. The libwps damage tests need cases for a damaged type, zero length, a longer length, and the end-record type in the middle of the file.